The emulated USB bus cannot model a slow port. Its ports have no way to ignore the latency timer the host sets, so tests cannot reproduce a reply that lands after its read gave up. I want a per-device option that holds every port's latency timer at a chosen value, so tests can check that late bytes never become another read's answer.

This header's comment documents the device-list syntax of KOVRA610_USB_DEVICES. Today a device can take busy=A, busy=B and unplug-after=N, and nothing else. None of these makes a reply arrive late. The host code now drains bytes a failed read still owes before the next command goes out, and an end-to-end test needs a port whose short packets are held long enough that a single read times out. A batched read should still get them. So I'm adding a latency=MS option, kept to 1..255, which the emulated chip keeps whatever the host sets. That keeps the slow behaviour in the emulator and leaves the tool's own latency setting untouched.

The parser and the emulated chip, probably in the matching source file, need to accept the option. They should reject values outside 1..255 and apply the value to every port of the device, not just one interface. The test uses "ft2232h:KV610001:latency=125" in serve mode. It should check that every read row matches the chip's registers and that the saved image holds only what the chip holds.